The C++ sources do not follow one consistent layout. In the settings code, many short accessors sit on a single line with their bodies in braces, while others of the same kind are spread over several lines. Alignment of padded initializer lists, trailing comments and line wraps also differs from file to file. Other sources and tests show the same drift. Every function body should start on its own line, and wrapping and alignment should look the same everywhere. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly over the whole tree. Behaviour must not change.

The settings file is mostly thin accessors on Settings and MissionRecord. Each one reads or writes a single key through m_file with a default, for example ReadInteger with DefaultLanguage and the result minus one for languageIndex, ReadString with NotLookedUp for cachedTitle, and WriteBool for setArchiveReported. Many of them are written as one-liners, such as `bool MissionRecord::finished() { return ...; }`. Others nearby, like setCompressionLevel and chosenGame, already put the brace and body on separate lines. The anonymous-namespace helper gameFolderKey is also a one-liner. The MissionRecord constructor ends in an empty body split across two lines.

The inconsistency comes from hand formatting rather than from any rule. My goal is the layout a formatter would produce with short functions not allowed on a single line: the opening brace on its own line, then the return or write statement, then the closing brace. The empty constructor body is the exception and collapses to `{}` after the member initializer list. The Key::Counters array has extra padding after some of its QStringLiteral entries. I align those to the narrowest consistent column and change none of the strings, their order, or the count of six.

I could hand-edit only the worst cases or write project-specific style rules. Formatting the whole file mechanically is better, because any leftover drift would reappear the next time someone runs the formatter and show up as noise in an unrelated review. I also leave every expression exactly as it is. The ternary in gameFolderKey keeps game == 2 selecting Thief2Dir. launchCommand keeps its trimmed() call. isKnownMission still compares against AbsentType. Nothing is reordered, renamed or merged.

The same pass affects other files. In the command-line code, gameName and CliCommands::settings get expanded, and the SelectionController::Hooks initializer is repacked onto fewer lines. Short throw expressions are joined onto one line, and the long ternaries for the thief1 and thief2 folders move their wrap to after the equals sign. The SetupFill struct gets its trailing comments aligned to one column. The WriteSetupSettings declaration is rewrapped, and a stray blank line at the end of that header goes away. The ini-file tests get a one-line helper expanded, aligned comments, and long expressions rewrapped. Any other sources this pass touches still need a look, so that they all end up in the same style.

The main risk in a whitespace-only sweep is accidentally changing a token. One example is a string literal containing spaces, such as the expected file contents in writeKeepsLayout, which must stay byte-for-byte identical. Another is a comment that a wrap could move away from the line it explains. I check that trailing comments like "replaced in place" and "appended to its section" stay on their statements. I also check that string literals are never split in the middle. Macros like emit are left as they are.

The existing tests serve as the guard, since nothing about behaviour is meant to change. The ini-file tests cover layout preservation, reads with defaults, section erasure and failed writes. They should pass unchanged after the sweep. Beyond that, running the formatter a second time over the tree should produce no further changes. A check for that in the build would keep the layout from drifting again.